The rules for merging weekly-schedule entries live inside the main window, so they can't be tested without building forms. An entry read back from a unit must change only the temperature of a minute already listed. An entry set in the editor should replace temperature, mode and fan, and refuse a new minute once the list is at its limit. The editor's day choices (single days, Monday–Friday, weekend, all week) also need to expand into the right minutes of the week, and this is untested too. These rules should be plain list and schedule behaviour with unit tests, so regressions show up without the GUI.

Today `TForm1::addUnitProgEntry` does the merge itself. It walks `unitProgList`, and for every entry whose `Time` equals the incoming minute it overwrites `Temp` and sets a matched flag. If nothing matched, it logs the entry and appends it. The editor's own handling of a set entry, and how it spreads one time of day across several days, probably lives in the dialog code in a similar inline form. I still need to check that. None of this can be reached from the schedule test class, which only covers encoding, decoding, `entryLine` and sorting.

The cause is placement, not a wrong result. The rules are sound, but they sit in GUI handlers. I will move them onto `TprogRecordList` as two named operations. One is for received entries: change only `Temp` on every entry at that minute, and report whether an append happened so the form can keep its log line. The other is for edited entries: overwrite the whole record at a matching minute, otherwise append unless the list already holds `MaxEdited`, and return Replaced, Added or Refused. I could fold both into one method with a flag, but they differ in what they touch and in whether a limit applies. Two names make call sites read correctly and let the test compare them side by side. A small template helper applies a change to every entry at a time, so the matching loop is written once.

The limit needs care. A unit's list is never capped here, because its two blocks hold 60 entries. The existing block-2 rows stop at 60, and I will add a row where exactly 60 entries fill block 2 so that boundary is pinned. The editor refuses a new minute once it already holds 59, so 58 entries take a 59th, and 59 entries refuse a new minute. A minute that is already planned must still be replaceable at 59, since replacing doesn't grow the list. Duplicate entries at one minute all change, as the old loop did.

For the day choices I will add `schedule::forChosenDays`. It takes the choice index (0–6 single days, then Monday–Friday, weekend and all days) and a callback that returns false on refusal. Monday–Friday keeps trying every day after a refusal. The weekend and all days stop at the first refusal. A choice below 0 or above the last one calls nothing. While there, I will introduce `DayMinutes` and derive `WeekMinutes` from it, replacing the bare 1440 in `entryLine`.

Beyond the list and schedule code, `addUnitProgEntry` shrinks to a call plus the log. The dialog code should probably switch to the new operations, which I still need to look at. A `createDialogForms` test helper will set up the windows for dialog tests against a given host.

The tests should pin the merge rules against one shared fixture: a filled list gets the same entry as received and as edited. Received leaves mode and fan alone (`107,25,1,1`), while edited takes them (`107,25,4,4`). The counts follow the append and refuse outcomes, and an entry that is replaced reads back exactly as set. The `forChosenDays` test records each minute passed in, with the callback accepting a fixed number of calls. That checks the order, the early stop for weekend and all days, the full sweep for Monday–Friday, and empty output for −1 and past-the-end choices. `std::any_of` needs `<algorithm>` in the test file.